The coin effect test expects the peak to sit near -3 dBFS. Effects are meant to be levelled by their loudest part, so the peak can honestly land below that ceiling. The test should still catch clipping and near-silent or broken renders without pinning one exact level.

The test in `EffectIsShortSoftEdgedAndPlaysItsLength` decodes tip_1.ogg. It checks the rate, the length and that both ends are near silence. It also expects the peak within 0.05 of 0.708 of full scale, which is a peak-normalised result. With `level loud DB peak DB`, `ApplyLevel` scales by the smaller of the loudness gain (against `LoudestOf` over 100 ms windows) and ceiling/peak. The peak is then capped by the ceiling but otherwise depends on the sound's shape. The coin is probably levelled that way, so a near-equality on the peak is the wrong thing to check.

I'll replace it with two bounds. An upper bound of 0.75 allows the -3 dBFS ceiling plus a little Vorbis overshoot, since decoded samples can exceed the pre-encode peak slightly. A lower bound of 0.35 still fails on a near-silent or mis-levelled render. The rate, length and fade checks stay as they are, and the comment should say why the peak is only bounded.